Deleting an answer sheet from the grid removes only the sheet's row. The student's name and group label stored beside it stay behind in the file. Deleting a sheet should remove its name and group with it, as one undoable step, so the file stays consistent and undo restores everything.

Today the grid's delete command calls rs->deleteCurrent() directly on the record set, then asks the host to record the step. That removes the sheet row but not the rows keyed by its rowid in the name and group tables. The session is getting a deleteCurrentSheet() that deletes all three in one transaction, follows the tied tables in the history, and leaves the record set after the deleted record, as deleteCurrent() would. So the grid now routes deletion through a host hook, DeleteSheet, and the editor overrides it. I don't just call the session unconditionally. The grid may hold a record set other than the session's sheets view, so I compare the address against session_.views().sheets.Recordset(). Only on a match do I use the session; otherwise I fall back to deleteCurrent().

The hook's contract says it throws when nothing was deleted. A SessionError therefore becomes a std::runtime_error, which needs <stdexcept>. The grid then doesn't record a step or move on. The caller's existing error handling probably needs a look to confirm it catches this. Tests should pin that undo after deleting a named, grouped sheet gives back identical tables and that redo reproduces the same bytes.